When saving a user preset fails, the plugin only learns "false" and the user gets no reason. Worse, a save can quietly go wrong: when the disk fills up or a file-size limit is hit, the preset file may be written only in part and the save may still count as a success. A save should report success or a failure with a reason in plain words: an unusable name, a folder or file in the way, a read-only folder, a full disk. Any failed save must leave the old preset untouched and no stray files behind.

Today saveUserPreset returns a bool, and its write path goes through writeReplacing. That function opens a FileOutputStream on a temporary file in the preset folder and lets the XmlElement write itself into it. It flushes the stream, counts the write as good if the stream's status is fine, and then renames the temporary file over the real one. The bool throws away every reason a save can fail, so the editor cannot tell the user anything useful. The status check also misses a real case: write(2) may accept only part of a buffer without an error when the disk is full or RLIMIT_FSIZE is reached, and FileOutputStream only records -1. A truncated temporary file can then be renamed over a good preset.

I will have saveUserPreset return a juce::Result, and give each failure a sentence a user can read. The cases are a name with no legal character, a folder named like the preset file, a file standing where the preset folder should be, a folder that cannot be created for some other system reason, a folder that cannot be written, a write cut short, and a rename that fails. For the write itself I serialise the text into a MemoryBlock first. I write it through an unbuffered stream so each write's result tells me what reached the file. After a short write I retry the rest, so that the next failure carries the system's own reason, such as "File too large" or "No space left on device". After closing, I compare the file's size with the text's size. Checking the size alone would miss the errno text, and trusting getStatus alone misses partial writes, so I do both. On any failure the temporary file is deleted.

The old callers that treated the return as a bool need updating, for example ControlCharactersAreRemovedFromNames now checks wasOk(). The editor also has to show the message in a "Preset not saved" dialog. Its tests need helpers that read the front AlertWindow's title, message and buttons. Running dialogs under a bare Xvfb needs some preparation in the editor test support as well.

The fixture's hand-rolled HOME swap via setenv moves into a shared PrivateHome helper, since the editor tests need the same private home. TearDown becomes a reset of that optional.

The tests should pin down the following. The wording that each of the four prepared failure cases must contain, in full for three of them and only its opening for the fourth, with nothing written and nothing left behind. That hasUserPreset treats a regular file, even one that is not XML, and a FIFO as presets that exist, but not a directory, a missing name, an empty name or a path that climbs out of the folder. For cut-short saves, a ScopedFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail instead of killing the process, and restores both afterwards. It runs at 0 bytes, at 300, at one byte short of the measured size, and at the exact size. Each short case must fail with "The file could not be written in full (File too large).", keep the old bytes byte for byte, leave only Take.vornel, and still load the old tone. The exact size must succeed.

For a real full disk I mount an 8k tmpfs over the preset folder, which takes two pages. The first save fits in one page. A restored state with a 6000-character root attribute then needs two pages where one is left, so the write is cut short rather than refused outright. A read-only tmpfs must give the "cannot be written (Read-only file system)" message. Mounting needs privileges, so those tests skip when mount is refused. TearDown detaches the mount before the home folder is removed.